Setting a clip's _rotation to Infinity or -Infinity should make it read back as NaN, but today such values are thrown away or mangle the clip's matrix. Also, a stale reference to a removed clip should stand for whatever clip now lives at its old path.

At the moment DisplayClip::setProperty converts the value with toNumber. It then returns early when the result is NaN or when valueOf has removed the object. An infinity, though, goes on to the rotation branch. There DisplayObject::setRotation builds a matrix from sin and cos of the angle, which gives NaN for an infinite angle, and only then gives up. So the matrix gets corrupted, and the stored script rotation never becomes NaN, which is what scripts expect to read back. I give rotation its own branch, placed before the NaN check: an infinite value goes to setRotation, which stores NaN and leaves the matrix alone. A plain NaN is still ignored, so the old reading of 30 stays. The existing parametrised rotation test gets cases for +Infinity and -Infinity that expect NaN back. It also gets a NaN-aware comparison, since NaN never compares equal.

The second part concerns references. Vm::getMember and setMember now go through a lookup of the current clip, and that lookup needs the path a clip had when it left the stage. So detach() records targetPath() into m_pathWhenRemoved while m_obj is still set, and only when the kind is Clip. That step has to come before m_obj is cleared.